The Find panel's results list writes each event's date in month-first or day-first order based on the system locale, which it reads once when the panel opens. It ignores the user's date-format preference. Users who set that preference see dates in the other order. The column should follow the preference. It should also redraw when the preference changes while the panel is open.

At present, awakeFromNib stores foundation::localeIdentifier() in language_. The static dateText checks foundation::isUSEnglishLocale on that string to choose "m/d/yyyy" or "d.m.yyyy". The tests inject a locale through setLanguage. This means the order depends on the machine's locale and is fixed when the panel is built. The general preference useUSDateFormat, which the user actually controls, plays no part. I'll make dateText take a plain monthFirst bool, which keeps it pure and easy to test. The date column will read the general group from Defaults each time and pass useUSDateFormat in. Reading at display time means there's no cached copy to go stale. I'm not reusing the member prefs_ because I'm not sure it holds the general group or gets refreshed. I'll remove language_ and setLanguage.

A redraw still has to happen when preferences change. updatePreferences reloads the results table, guarded against a null table. PrefsRefresh needs a hook that calls it on the existing window controller, if there is one. The test should call dateText with true and false. It should then set the preference both ways in Defaults and check that the date cell for the same row changes between "3/7/2011" and "7.3.2011".